The tray-icon part of the app is still an empty stub, so nothing puts the app in the notification area. The engine has no way to show its idle, busy or active state there, or a countdown tooltip such as "Jostle in 25:00". Users also cannot right-click the icon for the tray menu or double-click it to run the default command. The icon should be added, changed and removed through the existing tray shell interface, so the engine tests can check the icon and tooltip through a fake shell, and the icon should go away when its owner is destroyed.

The source file for the tray icon holds nothing but an include of the tray shell header, so the class declared in the tray notify-icon header has no behaviour at all. The engine tests already expect the shell to report the current icon, such as IDI_BUSY after a tick and IDI_ACTIVE after a reply, and the current tooltip text. That only works if every change goes through the ITrayShell the object is given. So I take the shell by reference in the constructor and route every add, modify and delete through it. Nothing calls the platform directly, which keeps the object testable.

Create fills the notify-icon data: size, window, id, NIF_MESSAGE | NIF_ICON | NIF_TIP, the callback message, the icon and the tooltip. It then records whether the shell's Add succeeded. The overload that takes a span of icons is meant for animation, but I am not building a timer here. It uses the first icon, or 0 if the span is empty, ignores the interval, and forwards to the single-icon Create. SetIcon and SetIconHandle set only NIF_ICON before calling Modify, and SetTooltip sets only NIF_TIP. That way a modify touches just the field that changed. All three return false if the icon was never added, so the engine cannot modify something the shell does not know about.

The tooltip buffer has a fixed size, kTipSize. I copy at most kTipSize minus one characters and zero-fill the rest; the comment there says that means 63 characters. This keeps the text terminated and leaves no stale characters from a longer earlier tip. A test should check a long tooltip is cut to that length, and that a short one after a long one leaves no leftover characters.

For notifications, a mismatched id returns 0. The menu is looked up by the icon's uID, and only IDR_TRAYMENU (129, per the comment) maps to the first popup of menus::kTrayMenu. If there is no such popup, or it has no items, the result is 0. Otherwise a right-button-up shows the popup through the shell's TrackPopupMenu, and a left double-click sends the command of the popup's first item. Any other mouse message returns 1 and does nothing. Tying the menu to the icon id is a narrow choice, but it matches the single menu the resources define, and it keeps the shell in charge of actually showing the menu.

Remove deletes the icon through the shell only if it was added, then clears the flag. That makes repeated calls harmless, and the destructor can call it without a double delete. Tests should pin down the flags on each modify, the false returns before Create, both mouse actions, the 0 returns for a wrong id, and that destruction deletes the icon exactly once. I still need to check that the header declares these signatures, and that ids defines WM_RBUTTONUP and WM_LBUTTONDBLCLK.